The launcher locates its own file from argv[0] and reopens it by that name whenever it needs the trailer, the index or an embedded file. If the file is replaced or renamed over while it runs, for example during an update, later reads can hit a different file. Every read in a run should come from the file that was actually executed.

Today main resolves the path with resolveLauncherPath(argv0) and passes only that string to Launcher::process. LauncherInputFiles then opens the file by name with a StdioFile, and entry extraction probably reopens it too. A rename over that name between executing and reading makes the launcher read a foreign file. argv[0] can also simply be wrong. I want main to take the path from /proc/self/exe, which names the executed file, and to open the file through that link. That way the open reaches the executed inode even when its name now points elsewhere. I fall back to argv[0] only when the link does not give an absolute path. The kernel appends " (deleted)" to the target of a file that was removed or replaced. I strip that suffix unless a file of exactly that name exists.

So process takes both a display path and an open path, and it opens the file once at the start. It does not throw there, because -qv:version needs no launcher file, so a failure surfaces at the first read. A test should pin down each case by calling the new lookup with a substitute link. The cases are a plain target, a deleted suffix, a real file whose name ends in the suffix, a missing link, and a relative target.